The control tool refers to the daemon's list table under a second, private name, and the comment above it explains the same thing twice in overlapping, hard-to-follow sentences. Anyone reading the tool has to work out that the two names are the same rows. Separately, the same ASCII-lowercasing code exists twice in the project under two names. Please make the tool use the table's own name with one short comment saying which rows count as lists and where block_hash digests come from, and leave a single shared lowercasing helper. Nothing should behave differently.

Right now the control tool declares `using list_def = list_keys;` and uses `list_def` everywhere it touches the table: `find_list`, `rule_origins`, `list_lines`, `count_text`, and the loops over `kListKeys` in `run_status` and `run_lists`. The comment above the alias first calls the lists "the names the configuration's sections give them, with the control files the module reads them out of", then says they are "the rows of the daemon's table that have lines", and mentions block_hash in both halves. The alias adds no type of its own. Its only effect is that a reader has to follow it back to find that a `list_def` is one of the daemon's `list_keys` rows.

The code could go another way and make `list_def` a separate struct for the tool, but that would copy the fields the tool reads (`list`, `section`, `ctl`, `audit_bit`) from a table the daemon already maintains, and the two could drift apart. So I will drop the alias and write `list_keys` in each signature and loop. I will also cut the comment down to one statement: the lists are the rows of `kListKeys` that have lines, and block_hash's digests come from the binary feed because its control file cannot be read. That second part still explains the `!l.ctl[0]` branch in `count_text`.

This is only a rename, so no logic changes. `find_list` still returns the first row with `l.list` set whose section matches, or null. `run_status` still prints a row per list with its count and the audit mode, or "mode unknown" when `audit_mask` fails. `run_lists` still skips rows without lines and rows not matching a requested list. Before finishing I should search the project for any other use of `list_def`, in case another file picked up the name.

The lowercasing duplicate is the other half. One file has a `lowercase` helper, used by `token_key` for the first 40 characters of a digest, and another has `lower` with the same body. I will keep `lower` as the only copy, declare it in the shared header next to `split`, place its definition after `list_mode`, and have `token_key` call `lower`. I still need to check whether anything else calls `lowercase` and whether anything declared it, so that removing it does not break the build somewhere I have not looked.

Since nothing should behave differently, the tests should hold the current output steady. The status output should still have one row per list with the same count text and mode. The lists command should still print each rule with its origin file, or "-", whether one list is requested or all of them. An unknown list name should still give nothing from `find_list`. A digest token containing upper-case hex should still reduce to the lower-case first 40 characters.